Starting a typeset run on a very large document freezes the window, because the whole text is copied on the UI thread before the worker starts. With around 100 MB this copy stalls the window for over 100 ms. The run should begin without that stall. The text the worker reads must not change under it, and saving should still work while the run is going.

Right now startTypesetRun calls m_document->plainText(), which builds a QString from the held history text on the UI thread and then hands it to the runner. That conversion is the stall. I could move the conversion to the worker, but only if the worker can read the document's text while it runs. So the document has to lend a view of m_history.text() and promise that the text stays put until the view is given back. While the text is lent, whenIdle queues jobs just as it does while busy. undo and redo return early, because they would change the history text in place. Save only reads the text, so it goes ahead. To make the queue move again on return, I'm pulling the "run the next waiting job" tail out of finish into a helper that checks both busy() and the lent flag. returnText calls that helper too.

The runner's start takes a callable instead of a QString, so the conversion through plainTextOf happens on the worker. The result callback must call returnText before it calls setEditorText. Otherwise the result's own setText would just queue behind the lend. I also need to update the existing runner tests that pass text. A new test should lend the text, then ask for a setText and an undo, then run a long save. It should check that the saved bytes match, that nothing ran, and that the view is still valid. After returning the text, the queued change should run, and a later undo should restore the long text.